The check that decides whether a BMP file is completely written computes the length it needs straight from the header's width, height, bit depth and pixel-data offset. When Qt cannot read the header, no one else has checked those numbers, so a damaged or odd header can make the arithmetic overflow and give a meaningless verdict on whether the file is complete. The check should reject implausible values and never compute a wrong length, and it should be reachable from tests.

Today BmpVollstaendig reads beginn, kopf, breite, hoehe, bits, art and groesse from the header and, for art 0, 3 or 6, sets noetig to beginn plus the row length, rounded up to four bytes, times the absolute height. Nothing bounds breite, hoehe or bits first. A header with large values can overflow that product or the addition of beginn, so noetig can come out wrong, even negative, and the final comparison with b.size() then says little. A width or height of zero also slips through today and yields a need of just beginn, which is not a usable image.

I want to clear up the values before anything is computed from them: take the absolute width and height once, and return false if either is zero or larger than a fixed bound of 1 << 24, or if bits falls outside 1 to 64. Even within those bounds I still do the width-times-bits, row-times-height and plus-beginn steps with __builtin_mul_overflow and __builtin_add_overflow and return false on overflow, because beginn is a full 32-bit value and I would rather not reason about every combination by hand. The art 1 and 2 path and the return of true for embedded JPEG or PNG stay as they are.

I also move the function out of the anonymous namespace, closing it before and reopening it after, probably so a test can call it directly; whether a declaration in a header is needed still needs a look. Tests should pin down that zero and oversized dimensions, zero or excessive bits, and huge offsets give false, that negative height (top-down) gives the same answer as the positive one, and that a normal truncated or complete BMP still gives the same verdict as before.